Pressing Cancel, Escape or the close button on the general parameters dialog (TFParGen) throws away any values already typed, with no warning. The dialog should ask before discarding edits, and keep them if the user says no. The table editors already ask this.

Right now TFParGen has Btn_OKClick, which accepts or focuses the field that needs correcting. Nothing overrides reject, so Escape, Cancel and the window close button all go straight to QDialog::reject and the typed values are lost. TableEditorDialog already overrides reject to check model_.isChanged() before closing, so I'll follow that. I'll ask through messenger_.confirmLoss, the new loss-confirming prompt that TableEditorDialog and MainWindow are switching to. The message is texts::kDiscardValues, which means including editors/editor_texts.h.

The model only sees what is in the widgets after copyFromControls runs, so I have to call that first. I also have to guard it with controlsMade(), because the dialog may close before its controls exist. In that case it should just close. If nothing changed, no prompt appears. Tests should check three cases: closing an unchanged dialog closes it silently, refusing the prompt keeps it open with the edits intact, and confirming discards them.